When a chart's track bar gets a new range, such as after a frame is deleted or the record changes, the old ticks and thumb can stay on screen. The control should repaint fully whenever its range changes, even if the position stays the same. Plain position moves during playback should stay cheap and not resend range settings.

Today RangeControl::MoveTo calls ShowRange on every position change. TrackBar::ShowRange sends TBM_SETRANGEMIN and TBM_SETRANGEMAX with a FALSE redraw flag, then sends the page size, the line size and TBM_SETPOS with TRUE. Only the thumb's area is invalidated, so when the range changes, the ticks and the thumb's relative place go stale. If the position does not change while the range is cut below it, almost nothing gets repainted. I track the last range shown in shownMin_ and shownMax_, starting from an impossible pair so the first call counts as new. Only a real change passes TRUE as the redraw flag of TBM_SETRANGEMAX. I avoid redrawing every time because it would repaint the whole bar on every frame.

To keep frame moves cheap, I add a virtual ShowPosition to the base class that falls back to ShowRange. MoveTo calls it, and TrackBar overrides it with only TBM_SETPOS. A test should check that SetMax with 299, 2 and 20 leaves the whole client area pending repaint, and that SetPosition alone leaves a smaller area.